The F1 and F2 debug overlays have no test coverage, so a regression in either would go unnoticed. F1 should mark the level's geometry with red points over a darkened view of the level. F2 should darken the upper two thirds of the screen beneath its statistics. I want a HUD test that loads a small level with a known piece of floor, turns both overlays on, and checks the rendered frame. It should confirm that red marks appear where the floor is, that none appear where there is no geometry, and that the screen above the panel is darker than it was without the overlays.

The HUD tests compare rendered frames with `differingPixels`, which counts how many pixels in an `Area` differ between two frames. That suits the face checks, but it cannot answer the question the overlays raise: where the red geometry marks fall on the screen. So I'll add a sibling helper, `countPixels`. It walks the same `Area` bounds (x0 to x1, y0 to y1, exclusive upper ends) and counts the pixels that satisfy a predicate. With it, the red test can be a small lambda on the three channels: red above 200, green and blue below 60. That keeps the threshold readable and leaves room for other colour checks later.

For a predictable scene I'll write a dedicated level inline. It places the player at the origin, a dummy far off to the side at x 50, and a rock wall from x -30 to 30 between y 5 and 10. I'll set gravity to zero and call update once, so the ship stays where the camera centres on it. The plain frame is drawn at that point. Then I press F1 and F2 and update again. Before trusting any pixel checks, I'll assert that `isVisibilityGridShown` and `isDebugOverlayShown` report true. Those accessors probably still need a look, to confirm they reflect the two keys as I expect.

The screen positions come from the camera scale of 240 / 36 pixels per unit around a centre row of 120. That puts the floor between rows 120 + 33 and 120 + 66. I'll shrink that band by 3 pixels at each edge so that rounding at the wall's outline doesn't matter, and require more than 100 red pixels across the full 320-pixel width. To catch stray marks, I'll also require zero red pixels in rows 0 to 100. That band stays clear of the ship at row 120. The dummy at x 50 is about 333 pixels from centre, so it is probably off screen and adds no red. If the ship's sprite ever carried strong red, this band would still stay clean.

For the darkening, the check is on the green channel at the centre column, at rows 20, 60 and 150. Each one must be strictly lower than in the plain frame. Row 150 still lies inside the upper two thirds of a 240-row screen, so it tests how far F2's shading reaches. The row is streamed into each failure message so the failing point is obvious. The new test sits in its own anonymous namespace next to the existing ones.